When a logged-on player sends the room bot something it doesn't handle, nothing comes back. This covers a slash command the chat box doesn't know, ordinary chat aimed at the bot, or a malformed line. Players can't tell whether the bot is alive or what it accepts. The bot should answer privately with a short note saying what it didn't understand and what it does take. It must not flood a player who keeps sending, and it must stay quiet about routine acknowledgements and late answers. Operators also want a status summary for each room: the current phase in plain words, the players' scores, and how many games have finished.

Right now RoomGame::Command returns nothing. It handles start_play for a logged-on member and answer, vote and category responses for a playing member, and silently drops everything else. HostChannel::Message forwards every line other than logon and logoff from a logged-on or playing member to Command, so that silence is all a player ever gets for an unknown line. The channel also has no way to learn that a line went unhandled, because Command gives it no signal.

My plan is to have Command return whether it understood the line, and to add a virtual NotUnderstood that builds the reply text for each channel. The base channel then decides whether to send the reply and sends it as a private chat line. I could instead let each channel reply from inside its own Command, but then the rate limit would have to be written twice, once in the room and once in the game list. Keeping the send in HostChannel::TellNotUnderstood gives one place to enforce the gap between replies. The room and the list only supply wording, and both can use the shared FirstWord helper to echo the offending word.

Some inputs have to count as understood even though they do nothing. list_sync_acknowledge is something the client sends routinely, so it returns true without any action. An answer, vote or category from a member who isn't playing is late or out of turn, and the show already tells the player, so I return true there as well rather than lecture them. Only a line that is not start_play, list_sync_acknowledge or a response, or a response with an unknown kind, returns false. In the reply, a chat line whose text starts with '/' after leading spaces names the unknown command. Any other chat gets "I run the game and don't chat". A non-chat line names its first word, which FirstWord cuts at 24 characters and turns into "that" when the line is empty. Usage records (command log_string) belong to the channel layer, so they never reach Command.

For the status summary, PhaseName indexes a name table by m_phase. The table has to match the Phase enum order exactly. "face-off rules" appears twice in it, presumably for two separate enum values, and I still need to check that against the enum. Scores lists logged-on and playing members and gives logged-on non-players 0. It calls Members() through a const_cast, probably because that accessor isn't const. StartFinal increments m_gamesPlayed once per game. The program should carry that count forward when a room is rebuilt so the total isn't lost.

Tests should pin down several things. An unknown word gets exactly one chat reply naming it. A second unknown line within cReplyGapMs gets no reply. A vote from a logged-on non-player gets no reply. An unknown slash command in chat is named in the reply. list_sync_acknowledge stays silent. The games count rises by one each time a game reaches its final scores.